Pointer input and the keyboard focus rectangle still act unlike the reference player in several ways. When the pointer hides the rectangle, the focused clip's rollOut is held back until the focus moves again. Pointer and rectangle can each roll the same clip over, so it gets two rollOvers. A click that takes the focus from a text field leaves the clip under the pointer rolled over. Tab order splits objects that a rounding error puts at nearly the same place. A button the timeline removes and puts back loses its pointer state. Each of these needs a test.

Today the router keeps two separate notions of "rolled over". One is the object under the pointer. The other is the object the focus rectangle shows, and moveHighlight takes both a from and a to. When the pointer moves, the rectangle hides and highlighted() goes to kNoInstance, but no rollOut fires. The existing Tab test pins that down: the rollOut arrives only later, between "set" and "onRollOver", when a script moves the focus. The reference player has one rolled-over object shared by pointer and rectangle. Hiding the rectangle should roll that object out at once. A later focus change should then produce only the rollOver. I will change the expectations in that test to match, and narrow moveHighlight to a single target, since the "from" is always whatever is rolled over now.

Once state is shared, a new test can check the overlap cases. The rectangle goes away, the pointer comes onto the focused clip, sits still, and leaves: that must give exactly one rollOver and one rollOut. In the other direction, if the rectangle is on the clip and a move lands outside it but changes nothing, the clip should stay rolled over.

Focus by click needs a path of its own, focusByPointer, because a click moves the focus to nothing or to a text field. If the press takes the focus from a field while the pointer is over a clip, the reference player rolls that clip out when the button is let go. It does not roll it out at press time. A first click with no focus to lose must fire nothing but onPress. So after the left-button mouseUp I will settle the script focus, and the test will check onPress on the press and onRollOut only on the release.

Hit testing and the tab order both depend on where the pointer or object lands in the object's own space, and that rounding is currently too loose. I will add pointerIn. It snaps the object's offset to whole pixels and rounds the inverse's offset and the result to whole twips. For a transform with a zero determinant it passes the pointer's pixels through unchanged rather than dividing by zero. The test pins three exact outputs: a pure offset, the scale 0.4199981689453125 (the fixed-point value of 0.42), and a flattened matrix. For tab order, two boxes whose corners agree only up to the scales' fixed-point error have to count as one place. A clip also has to count as a button as soon as it holds a handler name such as onRelease, even when the value is undefined. The expected cycle is a, c, a.

A button's focus rectangle should frame its hit-test records, not everything it draws. buttonHitBounds collects the HitTest records' bounds through the CharacterCache. It is empty for a button with no hit state. The test compares a large visible shape with a small hit shape.

Finally, a timeline loop that goes back to the frame placing a button destroys it and makes a new object with a new id. That drops the pointer phase, so a drag out after the loop never fires. At the end of each event I will remember the parent, depth and character of the hovered and pressed objects. Before mouse events, I will move the phase onto the replacement if it is the same character at the same depth and has no phase of its own. The test holds the button through one tick and expects rollOver then dragOut.